The map editor gives no overview of what a map contains. A user wants a "Kartenstatistik" entry in the Ansicht menu. It should be a checkable item that shows or hides a docked statistics panel for the current map document, so map contents can be checked at a glance.

Today werkzeugeVerbinden in TZendaroMain wires up each feature through a free connector function: tools, edge commands (KantenBefehleVerbinden) and replace (ErsetzenBefehlVerbinden). Each one gets the menu struct and whichever of the document, the main window and other parts it needs. The Ansicht menu ends with "Kantenfehler &zeigen", and HauptMenue has no action for a statistics view. I follow the same pattern. I add a Kartenstatistik1 action to HauptMenue, create it in ansichtMenue as checkable "Karte&nstatistik", and put the dock logic in its own unit behind StatistikDockVerbinden(*Dokument, Menue, *this). That keeps the main window free of dock details, just as the other connectors keep their logic out of it.

The dock needs only the document, the menu and the window to parent it, not the tools or the status bar. The checked state should stay in sync when the user closes the dock directly, and the statistics should refresh when the document changes. That probably means listening to the document's change signal, which still needs a look. The existing menu test gets "Karte&nstatistik" under Ansicht1 so it checks that the entry exists and has help.